The placement engine draws the window's progress bar itself. A run, and the card finisher under it, need a pixel Surface for the bar, and every caller has to make one. That includes print rendering and the benchmark, which never show a bar. This ties sheet drawing to one widget's look. The run should instead report how many cards it has finished after each one, so that the window can show progress however it likes. Headless callers then need no dummy surface.

Right now PlacementRun::State takes a Surface for the bar and passes it to CardFinisher. The finisher's constructor sets the bar's background, then resizes or clears it. finishNext then fills a box on it whose top comes from 150 - 3.2 * n * c. The afterCard hook in continueRun takes no arguments, so the window can only see progress by looking at those pixels. PrintRecord::render and the benchmark each build a throwaway bar just to satisfy the constructor. Because bar drawing sits inside the engine, the engine is coupled to one widget's look.

I will drop the bar parameter from PlacementRun, State and runPlacement's PacedPlacement, and remove it from CardFinisher. The finisher already keeps a count, m_finished, so PlacementRun can expose it through a small finished() accessor, and continueRun can pass run->finished() to afterCard. That means afterCard's type in PacedPlacement changes to take an int. I prefer passing the count over keeping a bar Surface with a hook, because the count is the real state. Pixel geometry is the window's concern.

The progress namespace constants and drawStartState leave the finishing header. The window code that used them still needs a look: it probably has to draw its own bar, start state included, from the count. The count passed after the last card should equal placement::kFinishedCards, since afterCard runs once after each finished card, the last included.

The test should record every count and check that it reads 1 through kFinishedCards in order. It should also check that the pacer saw exactly kFinishedCards pauses of kPauseMilliseconds. The old pixel tests on the bar go away.